Rule-driven transitions and fades on 32-bit pictures run slowly in the SIMD row blender. During a typical fade, most rule values map to opacity 0 (pixel untouched) or 255 (pixel takes the source colour). Yet every pixel still goes through the full blend arithmetic, four pixels at a time. I want the SIMD path to get through these common all-off and all-on stretches much faster. It must still give byte-for-byte the same output as the plain path, with or without a rule, in both the plain and source-alpha variants, and for any row width.

Today, when `Simd` is set, `RuleRows` handles four pixels per step. It loads them with `Load4`, looks up the opacity for each pixel in `levels` into a small aligned array, and blends. Any leftover pixels go to the scalar tail. The index into `levels` is the rule byte, or the source pixel's own alpha when `rule` is null. In the `Alpha` variant, the level is also scaled by the source alpha. Nothing in this loop notices when a group needs no work. A fade is mostly below or above its band, so most of the per-pixel multiply-and-pack work produces either the destination unchanged or the source colour.

I'll add an eight-pixel step ahead of the four-pixel loop. It packs the eight looked-up levels into one 64-bit value and widens them to words, then applies the source-alpha scaling with `MulByte16` when `Alpha` is set. With all eight opacities in one register, a single compare and movemask can test the whole group. If every opacity is 0, I return without touching `dst`. If every one is 255, I store the source colour with the destination alpha through `KeepAlpha`. Otherwise I turn opacities into factors where nonzero values get one added, so 255 becomes 256 and takes the source colour exactly. I spread each factor over the three colour words of its pixel, with the alpha word zeroed so alpha is kept, and blend with `BlendWords`. Widening the existing four-pixel loop to do the same checks would give a smaller group, so each check would cover fewer pixels. I prefer eight pixels, and I leave the four-pixel loop and the scalar tail in place for remainders.

Several details need care. The early-outs are only valid if they match what the blend would produce. The all-255 store must equal a factor-256 blend, and the `Alpha` test runs on the opacity after scaling. So it only fires when the scaled value is exactly 255, which probably needs `MulByte16` to map 255×255 to 255; I should check that helper. The `rule` pointer must advance by 8 only when it is non-null. With a null rule, the index comes from `src[4*i+3]`. The destination's alpha must never change on any of the three paths.

I don't expect other kernels to change, but this file's four-pixel loop and the plain `RuleBlendRows32` / `RuleBlendAlphaRows32` functions are the reference the new step must match.

The test should compare the plain and SIMD twins for both the alpha and non-alpha variants, with a rule and with a null rule, across widths from 1 up to several groups of eight. That covers the eight-pixel step, the four-pixel step and the tail. Levels should follow a fade shape: 0 below a band, 255 above, a ramp between. Rule rows should include runs wholly at 0, a ramp crossing the band, a descending ramp and random values. One source-alpha row should switch between 0 and 255, so that both early-outs and mixed groups are exercised.